When another run holds the Windows run lock past the two-minute wait, or the named mutex cannot be created at all, the run carries on as if it held the lock. It can then overwrite files the other run is still writing. The run should know it lacks the lock and write nothing.

Today Win32RunLock::Acquire waits up to kLongestWait on the named mutex. It counts WAIT_OBJECT_0 or WAIT_ABANDONED as held, records that in a private held_ flag, and returns nothing. HeldRunLock calls Acquire in its constructor and Release in its destructor no matter what happened. A timeout, a WAIT_FAILED, or a null mutex is therefore invisible to callers, and the run proceeds unlocked. The header comment even says so. That is exactly the risk of swapping another run's half-made files.

I'll have Acquire return whether the lock is held, and move the held flag into HeldRunLock. It already owns the scope, so it can skip Release when nothing was taken and expose held(). Release then only calls ReleaseMutex. Keeping held_ in Win32RunLock as well would duplicate state, so it goes. The RunLock contract and the header comment change to match.

An abandoned mutex still counts as held. Callers that build a HeldRunLock probably need to check held() and bail before writing; that still needs a look. FakeRunLock gets a held_elsewhere switch, so tests should pin down that a run writes nothing when it is set, and that Release is never called for a lock that was not acquired.